Clicking the drop-down arrow of a bar button, such as Internet Explorer's Back button with its history list, opens the menu. The release of that same click then closes the menu again, so the list flashes and disappears. The release that finishes the opening press should leave the menu open.

OutsideClick in TksBarHooks decides whether a mouse event outside the open menus dismisses them. It already treats a right or middle release outside the menu chain as belonging to the press that closed the menus. For a left release, though, it has no idea that the press which opened the menu came from a button. The release lands on the button's arrow, outside the menu, and counts as an outside click. I'll let the button report its global rectangle through a static SetDropDownOrigin, which stores it on the instance as FDropDownOrigin. OutsideClick takes and clears that rectangle with std::exchange on every event, so it only ever applies to the next event. If that event is a left release inside the rectangle, it is let through without closing the menus. Because the rectangle is cleared every time, a later click on the arrow still behaves normally. The button code that drops the popup probably has to call SetDropDownOrigin right before opening it, and that still needs wiring. A test should click the right part of biIEBack, check that pmIEBack stays open, then press Esc and check that it closes.